When an OnProcessing handler reacts to the end of a load by opening another page, the viewer should end up on that page with a correct history. This must hold when the end comes from the last slice of a progressive load. It must also hold when ClearDocument cuts a sliced load short: a page opened in one go from that handler must stay shown once the clearing returns, not be wiped. Navigation that chains off the end-of-load notice depends on this.

In the viewer, OpenFile loads the document with LoadDocument and only afterwards compares the old name and kind to add a history entry. So OnProcessing(false) can fire while the page being left is not yet recorded. A handler that opens another page from there sees a history without it. Then the outer OpenFile resumes and records against a document that is no longer current. I plan to move the history entry inside the same processing scope as the load, so the end notice comes after the record. Work after that, such as the meta refresh, should go ahead only if the document loaded still shows. Where the clearing path announces the end still needs a look: it has to finish its own teardown before the handler's page goes up, or it erases that page.

The test drives both paths from one handler that fires once per arm, on the first "off" notice. The first case opens first.htm in slices and runs the rest with LoadRest. The handler opens second.htm progressively. I expect the title "Second" and HistoryFiles equal to second then first. The second case opens first.htm again, takes one Slice and calls ClearDocument. This time the handler loads second.htm in one go. Once ClearDocument returns, the title must still be "Second" and the document must not be empty.